The CLI's --help output names the commands, but it does not explain each option they take: --port, --yes, --no, --factory, --repair, --firmware, --new-sn, --no-erase, ports --all, check-version --host, --data-dir, --version and --help. Users need each option described on a line of its own so they can find it without reading the source.

For --help, the existing test Cli.VersionHelpAndBadUsage only checks that it exits with status 0 and that its output contains the usage form "loader-upload --port PORT". Nothing checks that the options are explained, so the help text can mention an option inside a usage line and never say what it does. I will change the help output so every option gets its own indented line with a short description. The tool's own usage strings suggest a second route, adding more usage examples, but that would still leave flags like --no-erase and --new-sn unexplained.

The test should loop over each option and look for a newline, two spaces, then the option. That confirms each option starts its own line and is not only mentioned in passing. Most entries end in a space because a description follows on the same line. "check-version --host URL" ends in a newline instead, probably because its line carries no further text. The help text I write has to keep that layout exactly, or the test fails.